Page ranges misbehave on two fronts. A number too large for an int is read with undefined results, so "4294967297" can quietly turn into page 1 and convert the wrong page instead of being rejected. Separately, selecting all pages lists every page one by one. A hostile PDF whose page tree claims two thousand million pages then makes range selection build an enormous list before any page fails.

Out-of-range numbers should never land on a real page; they should be refused as a bad range. Selecting a whole huge document should stay cheap, and the formatted range should read "1-2000000000".

Today ParseRangeItem splits off one comma-separated item and reads its numbers with std::atoi. For values outside the int range, atoi's result is undefined, and in practice "4294967297" can come back as 1. SelectPages then accepts it, because it passes the first < 1 and last > pageCount checks. SelectPages also walks every page from first to last, uses a std::set to drop repeats and pushes each page into a std::vector<int>. For "-1" on a document claiming 2,000,000,000 pages, that is billions of insertions. FormatRange then rebuilds runs from that flat list.

For the numbers, I keep atoi's leniency: leading blanks, a sign, trailing junk ignored, and non-numeric text read as 0. I read with strtoll and clamp the result to INT_MIN or INT_MAX. A clamped value can never pass the bounds checks against a real page count, so it is rejected rather than wrapped. That includes exactly "2147483647" against a small document, and a 23-digit string, which strtoll itself saturates. Rejecting the text outright would change what existing ranges mean, which I want to avoid.

For the pages, I switch to a span container that stores first/last pairs in the order given. It absorbs pages already covered and extends a span when the next item continues it. So "1-3,5,7-8,2,9,4" formats as "1-3,5,7-9,4". That order-preserving behaviour needs pinning down in a test, because the old list form kept "2" as a separate item. The container needs size() and indexed access so callers that iterated pages still work. While I am here, consuming the item with erase instead of reassigning a substring is a small tidy-up.

Callers have to follow. The header, the other range parser that marks a `seen` byte per page, and the convert code's pages vector all need to move to the span type. The progress reporting computes 2 * n + 1 in int, so it probably needs widening too. Tests should cover the clamped first and last values for each overflow form, SelectPages failing on every one of them, and a two-thousand-million-page "-1" giving size 2000000000 and "1-2000000000".